When a run generates its toolpaths, how many operations it reports and which ones it sends depend on the host listing and comparing its own operation collection. The host can fault while listing or comparing. It can also hand back fresh objects for operations it already holds. When it faults, the count falls back to the host's own tally and the run can end without a proper report. The run should know the operations its builders kept from its own notes and count those itself. It should ask the host only to gather them into the one generation request.

Today `without_threads_never_drilled` takes the host collection `created`. When no thread lacks its drill, it hands that collection straight back with the host's `count` attribute. Otherwise it iterates the collection inside a guard and drops each operation that matches a never-drilled `made_operation`. A match is either the same pointer or a host-side `equal`, because the host may return a new object for an operation it already holds. It then builds a new collection from the survivors. If the listing faults, it works out the count as the host's `count` minus the number of threads removed, and that call to the host can itself throw. So the run leans on the host in three places it does not need to: iterating, comparing and counting.

The builders already note the very objects they keep, and the collector is moving to read those `kept_operation` notes into a plain vector. So this function can take `const std::vector<object>&`. It can also decide removal by identity alone, through an `unordered_set` of the noted operations' pointers, with no host equality at all. I drop `<algorithm>` because the `any_of` goes. The count becomes the size of the surviving vector, which is why `to_generate` now holds the operations and works `count()` out from them. That count is right whether or not gathering succeeds, and the operations stand in the document either way.

Gathering now always happens through `camsteps::gathered`, even when nothing is removed, because there is no host collection left to pass through. It has to run before any `remove_thread`, since a deleted thread must never be in the request. When gathering fails the collection stays empty and I note `generation_left{generation_fault::not_gathered}` in place of the old `not_gathered`. The new `generate` in the run treats an empty collection as a request that never started. The fallback branch in `collected_operations::add` takes objects from the builder result rather than from notes. Whether those are the same objects as the `made_operation` notes still needs a look, since identity is now the only test. The other callers also need updating: `removed_note` needs `list_of(created)`, and `run_result.created` becomes an optional vector.

A test should check four things. First, a never-drilled thread is left out of both the operations and the collection, and the count drops by exactly that number. Second, the count stays right when the collection cannot be made or an `add` is refused, and the fault note is added in that case. Third, the collection is gathered before the threads are deleted. Fourth, with no never-drilled threads every kept operation is gathered and counted.